With dwell selection on, a user can close a modal dialog by dwelling on one of its buttons, such as Cancel in the end confirmation. Once the dialog is gone, the access highlight frame can still be bound to the destroyed dialog. The next pointer samples should then run without trouble. Dwelling on a board cell should work again, and the frame should return to the talk window. This matters because a dwell user has no other way to recover.

The test builds a talk window with Method 1 and DwellMs 300 and types あ_. It presses cmdEnd, which opens a modal dialog. Inside that dialog the test sends a pointer sample over the second cmdOK array button and checks that AccessControl's frame is framed in the dialog. A second sample 400 ms later passes the dwell time, activates the button and hides the dialog. The problem is probably that the frame, or AccessControl's record of the current target window, still points at the dialog after it closes, or is parented to it and goes away with it. The next pointerAt call would then touch a dangling widget. The fix likely means tracking the framed window with a guarded pointer, or reparenting or resetting the frame when the dialog is destroyed, rather than just clearing state on every sample. Exactly where the frame is reparented still needs a look.

After the dialog closes, the test should check that the talk window is still visible, since Cancel must not end the program. It then dwells on board cell (0, 8) with samples at 1000 and 1400 ms. It should check that fraSet is visible and that the frame is framed in the talk window again. Running this under a memory checker would also show any use of freed memory.